There is no way to keep a picture of the board as it currently looks. Users want a command that saves the current view as a PNG file, chosen through a save dialog that reopens in the last folder used. Writing failures should be reported with their reason.

The Qt shell platform can show message boxes and an open-file dialog, but it has no save dialog and no way to write an image. The shell's new save-picture command needs both from the platform interface. So the Qt header has to declare overrides for ChooseSaveFile and SavePng. It also needs a QString member that remembers the folder of the last saved picture, so the next dialog opens there. When that member is empty, the dialog falls back to the current directory. The default name is placed inside that folder, and the path that comes back is in the file system's own encoding, matching ChooseOpenFile.

SavePng wraps the RGBA frame in a QImage. It drops alpha by converting to RGB888, since the view has nothing transparent. It returns the writer's error string when writing fails. The test fake platform needs matching overrides. Tests should pin down several things: a cancelled dialog, the proposed default name, the filters passed in, and a write error being shown to the user.